The helper that writes a damaged test document, cutting Object.dbf down to a few rows, uses gtest assertions. The main window preview now needs it too, and that code does not link gtest. The helper should work without gtest and still report plainly when the cut cannot be made.

Right now cutFile checks the file size and the resize with ASSERT_TRUE. The header check in writeDamagedDocument uses ASSERT_EQ on the 12-byte read. These macros need gtest, so the file cannot be built into a non-test target. They also only return from the current void function, so a failed cut inside cutFile does not stop writeDamagedDocument from going on. I'll drop the gtest include and throw std::runtime_error instead. That works in both settings. In a test an uncaught exception still fails the test, and in the preview the caller can catch it. Returning a bool would make every caller check it, and the test callers probably don't.

The conditions keep their meaning. I throw when the file is smaller than the target size or when resize fails, and when the header read does not give exactly 12 bytes. Building the message needs std::string, so I convert the QString path with toStdString. I'll add a comment that failures throw because the helper is used outside the tests. The callers in the main window preview still need a look to see whether they catch the exception. A test could pin down that cutting a file shorter than the requested size throws rather than silently passing.